The Help dialog's sections read awkwardly. In "Create a disk catalog file", "Open the complete archive" and "Open a single Disk Catalog File", the toolbar picture sits to the left of the whole paragraph, so "click this icon" points at nothing near it. The find section shows a toolbar picture although its steps describe right-clicking in the tree. Its "Find File ..." can wrap so that the dots start a line alone. All texts should show exactly as written, never read as formatting. Each picture should follow the sentence that asks the user to click it. The wording should say "diskette".

Today Section takes a caption, an icon and a text. It builds a group box holding one horizontal row: the icon as a 32-pixel picture, when it is not null, then a word-wrapped QLabel stretched to fill the rest. The texts carry their instruction inline, as in "Insert a disk … and click this icon.\n A catalog …". So the picture ends up beside the start of a wrapped paragraph, well away from the words "this icon". The "Finding a file" section passes the find_files picture even though its two steps never mention a toolbar button, which can only confuse the reader.

I want each clickable section to read as a short lead-in, then the picture, then what the click does. So Section gets a separate lead string. When the lead is not empty, it goes on its own row with the picture right after it and a stretch behind, so the icon stays beside the colon instead of drifting to the right edge. The explanation follows underneath as a wrapped label in a vertical layout. I considered keeping the single-row layout and only moving sentences around, but a wrapped label cannot place an inline picture mid-text without rich text. I do not want rich text here. The lead is deliberately left unwrapped because each one is short, such as "Click this icon:". The Installation and Finding sections pass an empty lead and an empty icon, so they show only their text. That drops the misleading find_files picture.

The labels are plain QLabels now, which means Qt guesses the format. Any text that happens to look like markup would be rendered as such. The message boxes are being switched to plain text through the shared plain_text.h helpers. I use PlainLabel for the section labels, for the lead-in and for the bold title in TitleRow, so every string in the dialog shows literally. A small WrappedText wrapper puts PlainLabel and setWordWrap together for the one wrapped-text call site in Section. I still need to check that PlainLabel keeps the font and parent handling TitleRow relies on, since the title's bold font is set on the returned label afterwards.

For "Find File ..." I replace the ordinary space before the dots with a no-break space (U+00A0). That way word wrap cannot split the command name from its ellipsis at any dialog width, and a comment there says why. Along with the restructure, the wording moves from "disk" to "diskette" in the create-catalog lead and explanation. The Installation section's wording stays as is.

Edge cases: a section with a lead but a null icon would still insert an empty picture label. No caller does that, so I leave it. A long lead would widen the dialog rather than wrap. The dialog still resizes to 560 by its size hint, so I need to confirm the new texts stay inside that width on usual fonts. The explanations no longer begin with "Click this icon:", so they are reworded to stand alone, for example "Opens all .kvx files for browsing".

A test should pin down several things. Every QLabel with text in the dialog reports Qt::PlainText. The three toolbar sections each contain exactly one picture, placed in the same row as their lead text. The Installation and Finding sections contain no picture. The finding text contains "File\u00A0..." rather than a plain space. The create-catalog texts mention "diskette".